General repair only catches Poco exceptions when it creates the temporary output and when it commits it. Any other standard exception from those steps escapes its handler. Then no "output cannot be written" record is logged and ResultNoOutput is not returned. I want any such failure logged with a readable message and reported as no output, in the same way everywhere errors are logged.

In GeneralRepair, the code that emplaces the TemporaryOutput and the code that calls Commit are each wrapped in a catch for Poco::Exception only. The error is logged with displayText. A std::exception of another kind, such as a filesystem or allocation error, is not caught there. It goes out of GeneralRepair and probably ends up in the generic guard around the exported functions, which returns that guard's failure code and not ResultNoOutput. AdvanceRepair already catches std::exception when it creates its output. It does an inline dynamic_cast there to prefer Poco's display text. The exported-function guard uses two separate catches to get the same effect.

I do not want to copy that cast into every catch. Instead I am adding one helper next to LogSink that takes a std::exception. It returns displayText when the object is a Poco::Exception and what() otherwise. GeneralRepair, AdvanceRepair and the guard will each catch std::exception and call it. Poco::Exception derives from std::exception, so Poco errors are still caught and their text does not change. After this, the Poco exception header is only needed in the LogSink source.

A test should do two things. It should make output creation fail with a non-Poco exception and check that the result is ResultNoOutput and that the message is logged. It should also check that a Poco error still logs its display text.